Edits that a CAD dialog makes to the document are not reliably counted as that dialog's own. This matters for features such as Cancel reverting to how things were when the dialog opened, or to the last Apply. The dialogs' start-up, each control change, and every event the dialog's window handles should all be treated as that dialog acting. The editing-dialog tests should drive the colour, light and align dialogs the same way the window does, so the revert behaviour they check stays right.

At present the editing-dialog tests build a CColorDlg, CLightDlg or CAlignDlg on a test document. They call OnInitDialog, setters, OnApply and OnCancel directly, with nothing marking the dialog as the one doing the work. In the application, I am wrapping work in a scope guard, CCadDlg::Acting, in several places. It wraps every OnInitDialog the wx wrappers call, the texture dialog's InitTextureSelection, and everything that goes through SgWxCadDialog::ProcessEvent when a dialog is attached. Control handlers move from the controls onto the dialog, bound by control id, so their events pass through that override. The guard probably records the acting dialog so that document changes made meanwhile are attributed to it. Cancel's revert probably depends on that attribution.

The tests skip the window, so they must reproduce its scope themselves. I place one Acting guard right after each dialog is constructed and before OnInitDialog. I let it live to the end of the test, since in the real window every later call (SetRed, OnApply, OnCancel) would also run inside a processed event. Whether the guard also needs to cover the checks afterwards is worth a look. Wrapping the whole body is simplest and matches how the window drives the dialog. The cancel tests should keep pinning down the outcomes: Cancel after Apply returns to the opening state, and Cancel without Apply reverts everything. The light test still checks the light is edited and turned off.